The tests that register document types fail when the build sits in a folder other users may write to, such as a checkout under /tmp. There, registration rightly refuses the executable. The tests should still pass from such a build, and should check what registration does rather than assume it always writes the desktop entry.

Today `ProgramsFolder` always makes its "my programs-XXXXXX" folder beside the test program, with mode 0755. The registration code only accepts an executable whose own file and every folder above it belong to the user or root and are not writable by others. Under /tmp that check fails, so every registration test built there fails too, even though the code behaves as intended. The check lives in the anonymous namespace as `trustedExecutable`. I will move it out, rename it `registrableExecutable` and declare it in the header, so the tests ask the same question the code does instead of copying the rule.

In the constructor I try the application folder first, then the home folder. In each one I create a probe program, ask whether it is registrable, and remove the probe. If the answer is yes I keep that folder. If not I remove the folder and try the next base. If neither works I abort as before. The app fixture test has the same problem, since its desktop-file check assumed registration always happens. I will make it expect the desktop file only when the running executable is registrable. The MIME package is still expected in every case.